When the game window loses focus, music pauses but videos keep playing. Switching out of full screen in widescreen on a small desktop, or picking widescreen in the options, tells scripts about the widescreen change twice. Videos should pause with the music, and each display switch should be announced once.

Right now `CheckWindowFitsWorkArea` always calls `WideScreenChange` when it drops widescreen. `GameApp::FullScreenChange` calls it and then calls `WideScreenChange` itself, so the script hook can run twice. The player's `SetWideScreen` has the same problem, because its caller sends the notification afterwards. I'll give the check a `notify` flag that defaults to true, so the start-up call keeps its current behaviour. Those two callers pass false, and the one notification they already send covers the change.

On focus loss, `OnFocusLost` pauses the music and mutes audio, but nothing touches videos. I'll add a private `PauseVideos(bool)` that stops or resumes every video entity that has a parent, skipping any whose parent is paused. It walks a copy of the entity list, since Stop or Go may add entities. Tests should check three things: the script hook fires once per switch, videos stop and resume with focus, and a video under a paused parent is left alone.